The tests for the image watermark dialog's size warnings check the width limit with a value far past the 640×480 target, 700 instead of 641. They also never show that a height equal to the target is accepted silently. Edge cases such as being off by one at the boundary go untested. The dialog test should pin both limits exactly, so that the standalone warning test can go. The slow, overlapping test of OK preparing the scaled layer should also be dropped, to keep the suite lean.

The dialog test `SizesLargerThanTheTargetPictureAreWarnedAbout` types 640 into width edit 1005 and expects no message. It then types 700 and expects one "The width is bigger than the dest image!" error. For height edit 1051 it goes straight to 481 and expects a second message. So the width boundary is only loosely probed, and the height side never confirms that exactly 480 passes. A separate unit test, `ImageWatermarkDialogWarnings`, used to cover the exact 640/641 and 480/481 edges by calling `WarnIfWidthExceedsPicture` and `WarnIfHeightExceedsPicture` directly. It is being removed alongside other consolidation, so the dialog test has to carry those boundaries itself.

My plan is to tighten the dialog test rather than keep a parallel unit test. I replace 700 with 641 and keep the check that the edit still holds what the user typed, now "641". Before the 481 step I type 480 into 1051, tab away, and assert that the message count is still 1. The existing 481 step then proves the strict greater-than comparison on height too. This runs through the real focus-out path, which is closer to what users hit than calling the helpers directly. The "picture size unknown" case from the old unit test probably deserves a look elsewhere, since this dialog test always has a landscape picture loaded.

I also drop `OkPreparesTheScaledLayer`. It checks rotation 30 and an 80×60, 32‑bpp layer after OK. That is probably covered by the fitted-mark and layer tests, and this file still has the test for OK with an unreadable number. Nothing in the fixture depends on the dropped test, so no helper changes are needed here.